When a caller asks BodyStatus for a record's status and also wants its base prism range, the body is always built with the kernel, even where whether it measures can be answered without it. The status should be answered just as cheaply in that case, and the prism range should still be returned.

Today BodyStatus passes &measures to FreshBody only when prismOut is null. The early return on a known measures answer comes before *prismOut is written, so a caller wanting the prism range was kept off that path to avoid returning an unset range. As a result, every status with prismOut goes through the kernel, and the wall with clip planes makes two extra bodies. I'll always ask FreshBody for measures and copy body.prismRange into *prismOut before checking measures. That keeps one path for all callers, which beats a separate cheap path just for the prism range.

This relies on FreshBody filling prismRange before any early return that sets measures, both the rectangle answer and the new shortcut where the cuts surely leave some. I still need to check that in Compute. The shortcut answers true only, and the false case still builds the body, so "nothing left" keeps its error. The tests should pin down that the clip planes case now makes no extra bodies. They should also cover the L-shaped records: one cut all but a strip, which measures, and one cut away entirely, which does not.